Reading a big query result strictly front to back, like loading a date range of clock-in records into a map, still goes through a Snapshot that copies every row before the first can be read. We want a read-only recordset kind that hands over rows one at a time as it moves forward, so long scans stop paying for the whole copy.

Today openRecordset handles Snapshot by either building "SELECT * FROM <quoted table name> ORDER BY rowid" for a table name or passing the SQL through, then calling openRowCursor. The row cursor's constructor probes the statement for column names and origin tables, decides whether the rows are plain one-table rows, appends "ORDER BY rowid" when no order is asked for, and for Dynaset adds a rowid column. A forward-only cursor needs that same probing and ordering so its rows come out in the same order and with the same names as a Snapshot. So I'm moving that logic into a shared shapeOf that returns a QueryShape, rather than copying it into a new cursor.

In openRecordset, Snapshot falls through into the ForwardOnly case. Both build the same query text, and ForwardOnly goes to openForwardCursor without a type. The new enum value is 8 and supports only moveNext(). LeerFichadas switches to it. Tests should check that ForwardOnly returns the same rows in the same order as Snapshot, both for a table name and for a bare SELECT, and that a statement returning no columns still raises the "no devuelve registros" error.